The test checking that an off-centre area keeps its margins on the ring compares the margin below the area pixel by pixel against picture A. But the ring shows A under the scene's lights, so brightness and colour differ. We need a comparison that accepts A as lit without accepting a different picture.

Right now FxCompare measures raw per-channel differences over the pixels where inside holds. That is why the bottom-rows margin check in AnOffCentreAreaKeepsItsMarginsOnTheRing goes wrong: the ring renders A through the scene's lighting, so every channel is scaled and offset, and a plain compare treats that as another picture. Loosening FxShowsSame's thresholds would hide real errors elsewhere, so I'd rather fit y to x. For each channel I fit a least-squares gain and offset over the inside pixels, rebuild y with them, clamp and round, then hand the result to FxCompare with the same mask.

A channel whose variance is at most 16, a spread of about 4 levels, counts as flat and only gets a shift. A gain below 0.5 means the light would dim or invert the picture, so I return (255, 0). Mismatched sizes return the same. If the mask selects no pixels, I return an empty difference. The top-rows check should stay on plain FxCompare so it still has to see another picture.